When the folder tree is collapsed far enough that its content is shorter than the old scroll offset, the layout clamps the scroll container to the top. The stored scroll position keeps the old, larger offset, because no scroll event is sent. If the tree is then expanded again, the windowed builder uses the stale offset. It builds rows far down the list while the viewport shows the top, so the top rows are missing. The tag library has the same exposure. The stored positions should track the offset the layout actually uses, so the rows in view are always the ones built.

Today `folder_tree` takes an optional `ScrollPosition` by const reference. It calls `visible_lines` with whatever offset `app.folder_tree_scroll` holds. `tag_library_categories` does the same with `app.tag_library_scroll`. Only scroll events update those positions. When content shrinks, the layout clamps the container's offset on its own, but the app state keeps the old number. After the content grows back, the window is computed from an offset the container no longer has.

My fix is to clamp the stored position in place at build time, the same way the layout clamps. A new `clamp_scroll_position` limits `offset_y` to the range from 0 to content height minus viewport height. A non-finite offset becomes 0, and a non-finite or negative viewport height counts as 0. For this to write back, the builders need a mutable pointer instead of an optional copy. So `SourcesPaneInput::tree_window` becomes a `ScrollPosition*`, and `tag_library_categories` takes a `ScrollPosition*`. `sources_pane` and `tag_library_panel` then need a non-const `GuiApp` to hand over `&app.folder_tree_scroll` and `&app.tag_library_scroll`. `sources_pane_data` stays const and no longer sets the window. I could instead clamp a local copy inside the builder, which would avoid the mutation. But the stale offset would then resurface whenever content grows back, because the stored value itself is still wrong. Synthesising a scroll event from layout would be more indirect.

In this test file, the `pane` and `library` helpers hold `std::optional` values, so they pass `window ? &*window : nullptr`. The new test goes in the main-window scroll test, after the tree has been scrolled to its end. It collapses the tree to just the source root, rebuilds, then restores the expanded set and rebuilds again. It asserts that the first row's hit rect exists and sits at or below the viewport top, and that `folder_tree_scroll.offset_y` is exactly 0.